The black rate and band rate of a logo sample are taken from the bitmap the save stores. The binarizer keeps the most common level white, so a mostly dark logo is stored inverted, and a sample of one colour all white. A fully black sample therefore reads as 0 % and passes the limits, and a sample black over 100 rows reads only 23.08 %. Dark logos can be saved blank or as their negative. The rates should reflect the logo as drawn: a dark sample must be refused as too dark, and a fully black one must read 100 %.

Today `measureRates` binarizes the sample and hands the result to `blackDotsPerRow`, which counts exactly-black pixels per row. The binarizer keeps the most common grey level white. On a sample that is mostly white paper, that is exactly what I want: dark greys and a palette's near-black become black and are counted. On a mostly dark sample the binarizer flips, though. The dark majority is stored white and the white remainder black. So `blackMajority` (100 full rows) measures only the 30 white rows as black, 23.08 %, and an all-black sample is stored all white and measures 0 %. The limits never see how dark the logo really is.

Measuring only the drawn image is not enough either. When the sample is inverted, the bitmap holds the white dots black, and those are dots the printer will lay down. Measuring only the stored bitmap is the present bug. So a dot has to count when it is dark as drawn or when the bitmap holds it black. On a light sample the two agree. On an inverted one their union covers the whole dark area plus the white area stored black, which for the cases I care about is every dot, hence 100 %.

For "dark as drawn" I don't want a second, drifting notion of darkness in the rate code. It should match what `Binarize` does on a white-paper sample, where white covers the majority and only levels 254 and 255 stay white. I'll put a small `isDarkAsDrawn` next to `binarizedSample`, using the same `greyOf(colourOfPixel(...))` and a threshold of 254. That keeps 253 counted and 254 not, which the existing colour test already pins.

`blackDotsPerRow` will take the rendered sample itself, convert it to Format_RGB32, binarize that, and walk both images row by row. The loop bounds come from the stored image clipped to 288 x 130, and I read the drawn row at the same indices. I should check that `binarizedSample` keeps the size of its input, so that a smaller drawn image is never read past its end. `measureRates` then passes the raw sample. The header comment needs rewording, since the rates are no longer "as the save will store it".

In the rate table, `blackMajority` and `allBlack` become 100 % with a band of 100, and I add `threeQuartersBlack` (kSampleDots * 3 / 4 dots in reading order), also 100. The colour test grows a row count. Ten rows of (0,0,1), (1,1,1), grey 128 or 253 still give 7.7 % and a full band, and 254 gives nothing. Then 98 rows of near-black or mid grey, enough that the binarizer inverts, must give 100 %. A dark dot should count whatever its exact colour, and the white dots stored black should count too. The comment on the instantiation should say the same thing.

The save-limit tests should also refuse these cases as `TooDark`: an all-black sample, and a three-quarters pattern in black and in near-black. In that pattern every fourth column is white, so no row of the inverted bitmap starts a band, and only the black rate can catch it. That guards against a fix that only happens to work through the band rate.